When a sheet page cannot be written, the run only logs "Cannot write …" and keeps going. It then reports success over an incomplete site and can leave a half-written page behind. A failed page write should stop the run with a clear error naming the path and the reason, and it should never leave a partial page under the page's name.

Right now WritePage opens the page with O_EXCL. If the file already exists it unlinks it and opens again, then writes the bytes and returns a bool. Every caller does the same thing with that bool: it checks it and writes "Cannot write " + path to the log. So a failure is swallowed, and a write that fails midway leaves a truncated file. I'll have WritePage write through a temporary file that is renamed over the target, using WriteFileAtomically without a per-page flush, since the next run makes the pages again anyway. On failure it throws AppError carrying the errno message. A link at the target gets replaced by the rename and is never written through.

In this file, WritePagesFile, WriteIndexPage and WriteLinksPage then shrink to plain calls. The game-page loop and the statistics page need the same change, and any other callers probably still need a look. The test should keep checking that a page is replaced and that a link is never followed. It should also expect an AppError, instead of false, when the page's folder is missing.